The T-SQL parser accepts index-choosing table hints on the target of INSERT, UPDATE, DELETE or MERGE. SQL Server rejects these: INDEX, FORCESEEK, FORCESCAN, NOEXPAND and SPATIAL_WINDOW_MAX_CELLS. The parser should reject them there as a syntax error, while still allowing them on tables that are only read.

Today parseTableHints treats every table hint list the same way. It accepts an optional WITH, then the opening parenthesis, then loops over hint words, calling advance on each and skipping an "=" value where one follows. parseDmlTarget calls it for the data-change target too, so a hint that picks an index or forces an access path goes through there unchecked. The parser cannot tell a read source from a write target unless the caller says which it is.

I am adding a HintTarget parameter with two values, Read and DataChange. It defaults to Read, so existing read-side callers stay as they are, and only parseDmlTarget needs to pass DataChange. In data-change mode I check the upper-cased current word against the forbidden set and call fail() before advancing. That way the error points at the hint itself. I chose a parameter over a second parser function because the rest of the hint grammar is the same in both places. Tests should check that UPDATE t WITH (INDEX(...)) and DELETE with FORCESEEK are rejected, that ROWLOCK and TABLOCK still parse on a target, and that SELECT ... FROM t WITH (INDEX(...)) still parses.